The chart rendering tests are harder to read and to debug than they should be. The check that no series-coloured pixel appears outside the plot and the legend only reports a final count, so when it fails nobody can tell where the stray pixel is. The tick-label checks exist as two near-identical helpers, one for the X axis and one for the Y axes, which repeat the same lookup and font logic. I want one label check that works for any axis, and a pixel check that names the first offending pixel. The chart's behaviour must not change.

The pixel probe test scans every pixel of the rendered image. For each one it builds two inline booleans, inPlot and inLegend, from the plot and legend bounds with inclusive comparisons, then tests the colour: red above 200, green below 80, blue above 60. Matches outside both areas increment a counter, and a single EXPECT_EQ(outside, 0) runs at the end. On failure I learn how many stray pixels there are but not where, which is the one thing I need to chase a clipping bug. The colour test also calls image.pixel(x, y) three times.

I will build two QRects once, before the loop, from the corner points of the plot and the legend. QRect built from two QPoints includes both corners, and contains(x, y) includes the edges, so the old inclusive <= bounds are kept exactly. Inside the loop I read the pixel once, and for each series-coloured pixel I assert that one of the rectangles contains it, streaming x and y into the failure message. I use ASSERT_TRUE rather than EXPECT_TRUE on purpose. A clipping bug usually spills a whole run of pixels, and EXPECT would print thousands of failures. ASSERT leaves the test at the first bad pixel and gives a coordinate I can act on. The loop sits directly in the TEST body, so the early return is allowed.

The label helpers differ in less than they share. ExpectXLabels finds each label's text below Bottom + 16, centres it horizontally on its tick, and puts its top at Bottom + 16. ExpectYLabels finds text above Bottom + 12 on the correct side of the plot, centres it vertically on its tick using the font height, and puts its right end at Left − 16, or its left end at Right + 16 for the secondary axis. Both build QFontMetrics from the axis font, call SCOPED_TRACE, call Find, use ASSERT_NE on the result, and compute Origin with the ascent. I will merge them into one function that takes the axis, the same way ExpectYLabels already does.

Inside it, I work out whether the axis is X or secondary Y by comparing its address with Model().X_Axis and Model().SecondaryY_Axis. That is the identity test ExpectYLabels already uses for secondary, so I add no new flag parameter that callers could get wrong. I keep one reference to Plot() instead of calling v.Plot() over and over, and compute the text width once. The Find predicate and the AxisPixel range (Left to Right, or Bottom to Top) change with the axis. The position checks keep the same tolerances as before: 1.5 for tick centring, 0.5 for the offset from the plot. Every call site in CanonicalCharts moves to the new form and passes its axis explicitly: the empty, linear, drawdown-loglog, reversed-Y and secondary-y scenes.

Some edge cases need care. The X lookup must still use only the vertical condition and ignore x. The secondary check compares the text's left edge, and the primary Y check compares its right edge. Reversed Y labels still work, because AxisPixel takes the scale and maps the value onto Bottom→Top whatever the direction.

The other test files are moving shared helpers into the test support code in the same spirit. RadioButton, CountPixels and OnlyMessage are examples. So consolidating here fits that work. The tests should pin down exactly what they did before, with clearer failure output: the same label positions, the same tolerances, and the same area rule for series pixels.